When the normal equations of a fit cannot be solved, the error always says "numeric overflow". That is misleading when the real problem is that the system cannot be solved accurately within the number range. Users need to see these two causes reported separately.

Today KoeffizientenBerechnen fills the symmetric matrix `a` and then calls MatrixInvertieren followed by MatrixMalVektor. Any failure in either step becomes FitFehler::NichtLoesbar, and the UI then reports that as a numeric overflow. Two cases get merged here: a real overflow, and a system that is too ill-conditioned to solve precisely in long double. The message is wrong for the second case. Inverting the matrix explicitly is also a roundabout way to get the solution, and it loses precision.

I'd rather not bolt a condition check onto the existing invert-and-multiply path. Instead I'll have one solver return a small error enum and map it with a switch. Ueberlauf maps to NichtLoesbar, and the new range case maps to a new FitFehler::Zahlenbereich. The solver works in place on `b`, so the existing isfinite check on each coefficient stays as it is. FitFehlerGrund needs a matching German text for the new value. Any other switch over FitFehler probably needs a look too. Tests should cover three things: a near-singular system returns Zahlenbereich, an overflowing one still returns NichtLoesbar, and a well-posed fit returns the same coefficients as before.